The same guard that suspends undo recording while a study is built, read or torn down is written out separately in more than one place, each copy with its own slightly different comment. The guard should be defined once, next to the undo machinery, so every caller shares one behaviour.

Right now this detail namespace declares its own TNoUndoScope. It saves undo::CurrentUndoSet(), sets the current set to nullptr, and restores the saved set when it goes out of scope. Copying is deleted. The study reader keeps an identical class in an anonymous namespace. The two copies can drift apart, and a third place that needs the guard would probably add yet another copy.

I'll move one definition into the undo header, beside CurrentUndoSet and SetCurrentUndoSet, because the guard only manipulates that state. Both files then get `using undo::TNoUndoScope;`. That keeps the existing unqualified uses compiling without touching any call sites, so it is less churn than qualifying every use. Nesting still works, since each guard restores whatever it saved. A test should pin two things. While a guard is active, IsRecording is false and Perform records nothing into an open set. After the guard is destroyed, the previously current set is current again, including when guards are nested.